Captured command output files, such as the ipconfig listing, stay in the scratch folder after they are read. A file left over from an ended process can be taken for the current run's listing. Each capture should read only its own fresh output, and the scratch folder should be left clean whether or not the read succeeds.

Today ReadIpConfig builds a CapturedCommand, runs its line with RunAndWait and hands LoadOutputLines(command.outputFile) to ParseIpConfig. Nothing removes the output file before or after the run. If the command cannot run, LoadOutputLines can pick up a stale file, for example one a process given the same id left behind, and treat it as this run's listing. A successful read also leaves the file in the scratch folder. I want one helper, RunCaptured, declared beside RunAndWait, that every captured command can go through. It calls platform::RemoveFile on the output file first, then runs and waits, then loads the lines. It removes the file again on success and also when LoadOutputLines throws FileError, and it rethrows that error unchanged. ReadIpConfig then shrinks to ParseIpConfig(RunCaptured(command)).

RunAndWait's return status is still ignored. A failed run shows up as a FileError because the file is missing. The tools.h comment should say that each command gets its own scratch file name, so concurrent captures don't collide. The other capture sites probably should move to RunCaptured too, which needs a look. The test should run several nbtstat captures at once, check that each reads exactly its own listing, and check that the scratch folder ends up empty.